The Settings section still shows a generic placeholder. Users need a real settings screen with usage settings, a library of proxy connections, and a confirmation sheet for deleting a profile. The QML layer needs these presentation states converted into values it can bind to.

This header declares the `toQml` overloads that turn presentation structs into `QVariant`s for QML. So far it covers root dialogs, alerts, and the update banner and update settings. The Settings section maps to "PlaceholderView", so nothing feeds settings data into QML yet. I am pointing that section at "MorvantaUsageSettingsView". That view needs usage settings, the proxy connection library and the profile-deletion sheet. Each of these needs its own overload, declared next to the existing ones and following the same pattern. I also need to include the settings and profile-deletion presentation headers.

Using overloads keeps the existing `std::optional<T>` template working for optional sheets, probably for a sheet that is not shown. The definitions still need writing in the matching source file. A test should check the field names and values of each resulting object, including an empty library and the case where no deletion sheet is shown.